Saving a design should never damage what is already at the chosen path or quietly fail to write it. Today there is no assurance of this. A save aimed at a FIFO, a device such as /dev/null, or a link to a FIFO, a name longer than the system allows, a disk that fills up partway through, and a read-only design file in a writable folder each need handling. In every case the old contents, kind and mode must stay as they were. The user must get a message that gives the actual reason, and the design must stay unsaved so that closing still asks.

Saving a design goes through the save button and the file dialog. The design-file tests check the normal path and the replace prompt, but nothing covers a target that is not a plain file or a write that fails halfway. If the save opens the chosen path and writes into it, a FIFO could block, a device would swallow the bytes, and a full disk would leave a truncated file where the good one was. The sibling tests for printing, picture saving and CreateQrMetaFile show the same concerns being settled across the program. So I want the design save to behave the same way, with messages phrased the same way.

Writing the new bytes to a temporary file beside the target and renaming it over the target only when the write succeeds keeps the old file intact. The printing test already refers to a TemporaryStem beside the PDF, which fits that shape. But a rename by itself brings two problems. First, it would replace a FIFO, a device or a link with a regular file, so the target's kind has to be checked first. A link is resolved: a link to a regular file is written through, and a link to a FIFO is refused. Second, a rename succeeds whenever the folder is writable, even over a 0444 file. To match what an in-place write would do, the save must ask whether the user may write the file itself, and refuse with "ファイルを作成できません: " followed by the path. That is the same wording the PDF path now uses in place of its PDF-specific text.

The messages I pin down are "通常のファイルではないため書き込めません: " for anything that is not a regular file, "ファイル名が長すぎます: " for an over-long name, and "ファイルが大きすぎるため書き込めません: " for a full disk. I get the full disk from a file-size limit, which produces the same error. The save must not die from the signal that limit raises, and that probably needs a look in the limit helper. For the long name I use 252 'n's plus ".bv2", 256 bytes, so the name is refused before any temporary file is formed. The temporary name itself must still fit beside a legal long name. The printing test covers that with a 254-character PDF name.

The design test makes a FIFO, a symlink to it named "to pipe.bv2", and the long path. It saves to the FIFO, /dev/null, the link and the long path in turn, and expects exactly the four messages in that order. Afterwards the FIFO is still a FIFO, the link is still a link, /dev/null is still a character device, and Session().IsSaved() is false.

The full-disk test saves once, reads the bytes, and then adds 4000 'x' characters. It saves again under a limit equal to the first file's size and expects the single size message, unchanged bytes and an unsaved session. It also checks that the last name in the folder is "保存.bv2", since a leftover temporary file beside it would probably sort after it.

The read-only case only means something when the test does not run as root, because file modes do not bind root. I hand the folder and the file to an ordinary uid and gid and set the file to 0444. The save runs in a child process as that user, and the child reports a pass or fail through its exit value. The child's result tells only whether the message matched and the design stayed unsaved. The parent then checks that the content is still "kept" and that the mode is still 0444. The new includes are the child-process support header and sys/stat.h, which the test needs for mkfifo.